The command-line tool cannot read semicolon-separated files, which many European spreadsheet exports produce. `--delimiter` accepts only tab, comma or space. Users want `--delimiter semicolon`. When an import fails, the tool prints only the error message. Any suggested fix the importer offers should be printed too, so users know what to try next.

Right now `delimiterOf` maps the names "tab", "comma" and "space" to their characters and throws a `UsageError` for anything else. A semicolon file has no way in. I'll add a "semicolon" branch returning ";". The error text and the USAGE string both name semicolon, so help and rejection agree with what is accepted. The mapping stays an explicit chain of comparisons rather than a table, to match the existing style. The bench tool's import command gets the same new name in its own map. It also gains `--names`, so both tools call `importDelimitedFile` with the same arguments. The bench keeps its extra "none" choice, which this CLI does not offer.

In `run`, a failed import currently writes only `imported.message` to stderr and returns 1. The result also carries `cure`. When `cure` is non-empty, I'll print it on the next line, still returning 1. Tests should check that `--delimiter semicolon` parses a ';' file. An unknown name should raise the new message. A failing import that supplies a cure should print both lines.